Levelling inputs during a merge is slower than it should be. Each frame whose global gain is raised or lowered is copied into a heap buffer of its own before the gain is changed, so the writer gets many small separate pieces instead of the long runs it takes for unchanged frames. The gain and CRC routines only accept a whole byte-array object, which forces that copy. Gain adjustment and CRC calculation should work on a frame's bytes wherever they sit, so levelled frames can share larger buffers. The output must stay byte-for-byte the same, including the CRC.

Today AddGlobalGain takes a QByteArray pointer and gets the header through HeaderOf. It then reads and writes every global_gain field with ReadBits and WriteBits, both of which work on QByteArray. When the frame is protected, it recomputes the CRC with FrameCrc, which also takes a QByteArray, and stores it in bytes 4 and 5. So the merger's Levelled has to build a make_shared QByteArray for each frame it touches. That means one allocation per levelled frame, and views that point into scattered buffers. The merger should instead copy frames one after another into a large shared block and adjust them there. For that, the gain routine must accept a plain quint8 pointer into that block.

I will make the bit helpers work on raw bytes. ReadBits takes a const quint8 pointer, and WriteBits takes a quint8 pointer. Working on unsigned bytes directly also removes the quint8 and char casts that the QByteArray versions needed. MainDataBegin and similar code probably still read from QByteArray, so I will keep a thin QByteArray overload of ReadBits that forwards to the raw version. WriteBits has only two QByteArray callers, SetMainDataBegin and AddGlobalGain, which moves to raw bytes, so SetMainDataBegin can pass frame->data() cast to quint8 rather than getting an overload of its own.

AddGlobalGain and FrameCrc switch to raw pointers. With no QByteArray there is no HeaderOf, so each builds a FrameHeader and calls ParseHeader on the bytes. I will not check ParseHeader's result here. The merger already parses and checks the header, and rejects non-Layer-III and encoder header frames, before it calls AddGlobalGain. The tests only pass real Layer III frames. The pointer carries no length, so the caller must guarantee the frame is complete out to the side information. The CRC covers bytes 2 and 3 and then the side information from SideInfoStart to MainDataStart, and that range stays the same. Gains are still clamped to 0..255.

Several other places have to follow. The declarations in the mp3 header probably need the new signatures. The merger's Levelled stops being static, because it keeps a shared block and a fill offset as members. When the next frame would not fit, it starts a fresh block and memcpy's the frame in before adjusting it. The FrameView holds the shared_ptr to the block, so earlier views stay valid after a new block is started. The tests that call AddGlobalGain and FrameCrc on QByteArrays need casts to data() and constData(). Any other callers of these two functions still need a look.

The tests should pin down that the gain change touches each global_gain and nothing else: for steps 5, -200 and 200, the levelled frame must equal a frame built from the expected side information. They should also check that the recomputed CRC matches FrameCrc of that reference frame. The check that FrameCrc agrees with the CRCs LAME wrote in real files should keep passing through the pointer version. Together these show the rewrite changes no byte of output.